When a desktop theme sets the application font after a window has opened, the controls in our fixed-layout windows pick up the new font. Our layout is measured for an 8-point Liberation Sans, so a larger theme font such as 12-point DejaVu Sans clips labels and button captions. It also pushes menu titles off the menu bar and into its overflow button. Windows should keep the font they were built with, whatever the theme does later, so that every caption fits its control and every menu title stays visible on the bar.

At startup StartToolkit builds an 8-point "Liberation Sans" font and passes it to QApplication::setFont. No widget holds a font of its own, so each one inherits the application font. When a theme later calls QApplication::setFont, Qt sends the change down to every widget, and our fixed geometry no longer matches. The read-only text area has a related problem. It copies the Window colour into its Base palette entry, so a theme's palette change leaves it holding a stale colour. It should set the Window background role on both the area and its viewport instead.

Resetting the font on the widgets after the theme acts would be a race. I'd rather give each app window an explicit font in OpenAppWindow. The catch is resolution. A font that only sets family and size still lets a later application font fill in the properties it leaves unset. So I copy the control font, mark it QFont::AllPropertiesResolved, keep it in the startup state, and expose it through ControlFont(). Children then inherit it from the window, not from the application. Drop-down menus are windows of their own, so they don't inherit by default. AddMenuTitle has to set Qt::WA_WindowPropagation on each menu.

The test snapshots every child widget's font and then sets a 12-point DejaVu Sans application font. After processing events it checks that no widget's font changed. It checks that each label's text advance fits its width, and that each captioned button's text fits its style contents rect (checkbox or push button). It checks that the menu bar's overflow button, qt_menubar_ext_button, is absent or hidden. Last, it checks that every menu title's action geometry lies inside the bar.